The size table's fifth and sixth rows show lengths that no piece of the detail drawing has. They are shortened by the first upper bent-up bar's support distances, chosen by row position rather than by mark. As a result, the letter the detail puts on a piece names a different length from the one the table gives it. Every row should show its own lengths. Where a mark's bar length differs between skeleton kinds, the detail should name that length row.

At present DrawSizeTable counts each row's place, skipping the rows listed in m_kindLengthRows, and subtracts SizeRowShift(place) from every value. The shift is the first upper bar's GetPointY(0) for place 4 and GetPointX(-1) for place 5, with that bar found by FirstUpperBar. MatchKindPieces works out the same places for the mark's end-offset rows and applies the same shift before comparing piece lengths. The fault is that the shift follows the row's position, whatever mark stands there, and it measures the run from the bend to the column axis, which no piece has. Matching against a shifted value only keeps the detail's letters consistent with a table that is itself wrong. So I am removing the shift entirely: SizeRowShift, FirstUpperBar and m_kindLengthRows all go. The table prints value / 10, and the letter matching compares each piece's length directly with the offset, within kSameOffset.

Separately, a mark whose lengths differ by kind has a length row, but today a detail can only label such a piece with a range. I am adding NameWholeBarPiece, declared in the header, called from MatchKindPieces with each bar's record.aLengths value, or -1 when there is none. It sets m_strWholeBarRow when the pieces together make the whole bar in every bar of the mark, with lengths compared to within 0.1 mm (kWholeBarLength). It skips half drawings and marks without a length row. VaryingPieceLabel then reads that row's name only when it labels all the pieces together. The test should pin down that case, together with the range, the single agreed number, and kinks with 0 in some bars.